Printer command failure messages are typed out by hand wherever a command is sent: menu handlers, the logo forms and the command-line logo actions. The same failure ends up worded differently in different places, and the set/failure wording for the mark options drifts from the rest. Each printer command should report one consistent failure text and one consistent "OK" behaviour, however it is triggered.

Right now the mark-option table pairs each option's bit with two bare function pointers, bool (*)(vlink::Port &), and a hand-written setFailure string such as "MarkRotateOn Set Error". ConfigSet passes the chosen pointer, that string and okBox = true to TAutoControl::command. Every other caller does the same with its own literal and its own okBox flag, so the message and whether the OK prompt appears are decided at each call site. I'm moving that decision into one per-command entry keyed by vlink::PrinterCommand. Each entry holds the function to run, the failure text and whether OK is shown. command() then takes only the enum, and a separate report() handles the repeated AutoRunStop path that doesn't go through a single call. The option table keeps its bit and its readFailure text, because the read of the configuration byte is the submenu's own concern, not a printer command. It only swaps the pointers for enum values and drops setFailure.

The risk is in the wording. Whatever the shared table says for MarkPrintBack/Forward, MarkRotateOn/Off and MarkBreakPointCorrOn/Off now replaces the old strings. The OK prompt after a successful set must stay enabled for those entries, since okBox was true before. A test should check that each of these six enum values resolves to a run function, a non-empty failureText and okShown true, and that ConfigSet for each option and state sends the expected command.